The two simulators, the GenTL producer (gtlsim_) and the Camera Link serial library (clsim_), expose trace and fault control functions that do the same job but are named and typed separately. Fault injection is gtlsim_add_fault here and clsim_add_fault_rule there. Tests and benchmarks should be able to drive both through one set of names and signatures, with fault injection called gtlsim_add_fault_rule, and nothing should let the two drift apart again.

Right now this file exports gtlsim_trace_enable, _clear, _count, _line, gtlsim_add_fault, gtlsim_clear_faults and gtlsim_calls. Their types are declared only in gtlsim/control.h, and this file does not include that header, so nothing checks that an export matches what callers resolve. The clsim side has its own copies of the same types, and its fault function goes by a different name. I'm moving the shared types into simcore/control.h, and each simulator header keeps only its prefixed names. This file then includes gtlsim/control.h and renames gtlsim_add_fault to gtlsim_add_fault_rule to match clsim. Its body stays the same: it returns 0 for a null rule and otherwise parses the [fault] lines. Both simulators will have one parse-a-rule entry point.

I could keep per-simulator typedefs, but then nothing ties them together, and that separation is how they diverged. Instead I'm adding static_asserts at the end of the file that compare each export's decltype against the simcore::control types, as the clsim side does. A signature mismatch then fails the build. Callers that look up kAddFault or "gtlsim_add_fault" by name need updating to kAddFaultRule, and that still needs a search across the tests and benchmarks. A test should resolve gtlsim_add_fault_rule by name, add a rule, and check that the matching call returns the status. It should also check that a null rule returns 0.